An update whose new record fits into the row's own slot is written straight over the old record. If a file operation fails partway through, the row can vanish: the reloaded file lacks it, memory keeps no old record fields for it, and the update cannot simply be retried. The fault tests even allow this for the own-slot case. Every change, whatever slot it lands in, should survive any single failing file operation. The file must still load with the old record intact, and the same change must go through once the file works again.

The fault test fails each file operation of a change in turn and checks what memory and the file hold afterwards. For updates it currently tolerates a loss. When `DBfields(change.row)` comes back empty it sets `lost`, and it insists that this happens only for a change flagged `ownslot`, which is "update into its own slot". In that case it expects the reloaded file to equal `startrecords` without the old cells, and it skips the retry. So the suite documents a known hole: writing over the old record destroys the only durable copy before the new one is complete.

Forbidding own-slot reuse would close the hole, but slot reuse is probably there for a reason, and refusing it only moves the problem. Instead I want the write order itself to be interruptible. The new record goes down first in a state the reader does not treat as live. Then the old record is retired, and only then is the new one marked live. At every point between those steps the file holds one authoritative copy of the row. This probably needs a look at how an own-slot update can stage the new record at all when it shares space with the old one.

That leaves intermediate states on disk after a crash or failure, and the reader has to settle them. There are two cases. If a not-yet-live record still has a live record with the same Pos, the change never finished; the new record is flagged deleted and the old one stays. If the old record is already deleted, the pending record is the row's only copy, so it turns live and is placed after the other rows. Settling rewrites bytes, which raises two more cases. A file held read-only by another process must be settled in memory only, because that process may be mid-change. The fuzz corpus test, which insists that bytes are unchanged apart from the record count correction, needs to accept settling as the one other allowed difference.

In this fault test, the `ownslot` member of `Change` and its trailing `false`/`true` initialisers go away. So do `lost` and the `stored` switch. For an update, memory must always keep `"U" + oldfields.substr(1)` as the row's fields. After `closefiles()`, reloading must give exactly `startrecords`. The retry must always succeed, and after the next `addrow` the final load must equal `with(afterchange(change), added)`. The existing floor on the number of file operations still protects against a change that becomes too short to test.

Beyond this file, a reader test should pin both settling rules on a fixture that holds a pending record. It should check the resulting rows and free slots, and that exactly the affected bytes change. A sharing test should load the same fixture through a read-only handle and confirm that the row reads as settled while the file's bytes stay untouched.